The `q7 serve` benchmarks leave things behind when they quit early. Each starts a mosquitto broker and one or more bridge processes and creates a scratch folder under /tmp, but it ends them only at the bottom of main. When a benchmark gives up partway, for example because the bridge published no state or never settled, it returns and leaves the broker, the bridge and the folder in place. In the plant benchmark the PV-moving thread is also not stopped on those paths. Every way out should end what was started and remove the folder, so repeated runs stay clean.

Today the shared header gives the benchmarks `spawn`, `end` (SIGTERM then waitpid) and `cpuOf`. Each main calls mkdtemp itself, writes a mosquitto.conf, spawns the broker, sleeps 500 ms, and holds bare `pid_t`s for the broker and the bridges. The cleanup calls `end(broker)` and `rm -rf` on the folder run only on the last lines before `return`. The early `return 1` paths, such as "q7 serve published no state" or "the bridge did not read every controller's parameters", skip them. So the cause is cleanup written by hand at one exit point. The code already has several other exits, and any new one will skip it too.

Adding the same calls before every early return would work, but it is easy to miss one. I would rather tie each resource to its scope. A move-only `Process` that calls `end` in its destructor, with `stop()` for ending it on purpose and `pid()` for `cpuOf`, covers both the broker and the bridges. Move assignment must end the old pid before taking the new one, because the plant benchmark reuses one bridge variable for the 1 s and 0.1 s runs. Self-assignment must do nothing. `end` is presumably a no-op for a pid of -1, and that still needs checking, since a moved-from or stopped process holds -1. A `ScratchFolder` makes the folder and removes it in its destructor. An empty path signals that mkdtemp failed, so the callers can still return 1. The broker start, with its config and its wait, is the same code in both benchmarks, so I am moving it into `startBroker`, which returns a `Process`.

Order matters. Locals are destroyed in reverse order, so the folder is declared first and goes last, after the broker and bridges are ended. In the plant benchmark the mover thread writes into the simulators. Making it a `std::jthread` with a stop token stops and joins it on every way out. Because it is declared after the simulators, it goes before them. The explicit `request_stop` and `join` at the end stay.

To test this, make a benchmark fail early, for instance by pointing it at a bridge that never publishes. Afterwards no mosquitto or bridge process from the run should be left and the /tmp folder should be gone. A normal run should report the same figures as before.